The test evaluator lets infinities through, so a formula that passes through 1/0 or ln 0 yields an infinite value that value-preservation checks treat as meaningful. Such points should count as undefined, the same as NaN. That lets random-formula tests, now also planned for derivatives, compare only real values.

Today Evaluate switches on node->kind and returns whatever complex arithmetic produces. Division by zero or ln 0 can give an infinite real or imaginary part, and that value propagates upward. A check that a rewrite keeps the value then compares infinities, or an infinity against NaN, even though neither formula has a real value at that point. I want every result that is not finite to collapse to kUndefined, the NaN the header already documents for what the evaluator cannot handle.

Checking only the root would miss an infinity that a later step turns into something finite. So I rename the recursive body to EvaluateNode and make Evaluate a thin wrapper that maps any non-finite real or imaginary part to kUndefined. Recursive calls probably go through Evaluate, so each subterm gets the check; I still need to confirm that. The header comment needs a matching update. Moving RandomFormula into a shared support header lets the derivative test reuse it against central differences. That test skips non-finite slopes, and the simplifier's random test should count singular points as undefined.